The field that carries what setup should start after unpacking (a program name, optionally followed by '*' and extra arguments) is called launchSpec in both the unpack result and the engine command input. The name does not say plainly that it names what gets launched. I want it called launchTarget everywhere: in the unpacker result, the command-line builder, the setup driver and the tests. Behaviour must stay exactly the same. Separately, the hand-built test disks should state that their records have no known space total, so the tests do not depend on a bound they never meant to set.

Today UnPackResult exposes launchSpec. The setup driver treats an empty value as "nothing to launch" and exits with kExitFatal. Otherwise it copies the value into EngineCommandInput. EngineCommandLine splits that value at the first '*': the part before it is the program, and anything after it is appended to argText before trimming. The driver also builds the program path from the folder plus the part before '*'. So the value is really the launch target, with arguments tucked in after the star. I am renaming it to launchTarget on both structs rather than splitting it into separate program and argument fields. Splitting would change the parsing contract, and the tests rely on strings like "Engine.exe*" coming back unchanged.

The rename is mechanical, but it touches every reader. That means the unpacker that fills the result, EngineCommandLine, RunSetupDriver (including the program-path expression, which I will rewrap), the command-line test that fills EngineCommandInput, and the unpack tests that check r.launchTarget. The behaviour of the '*' handling stays identical: find, substr up to the star, append from star + 1. I should still grep for any other launchSpec users, such as debug output or other tools, because a missed one simply fails to compile.

In the test helper HandDisk, the trailer is built with Magic, Checksum, Flags and TrailerLength. Its SpaceTable entry for kSpaceExactTotal is left at whatever the default is. Hand-built disks put arbitrary records in, so there is no honest exact total to claim. Setting that entry to kSpaceUnknown says there is no bound on what the records hold. This probably keeps the unpacker from comparing the hand-made records against a default total that was never meant as a real value. I need to confirm how the unpacker reads that entry.

For tests, I am renaming the main extraction test to say "LaunchTarget". The cases should keep checking the same values: the reported target matches the spec for every launch/args case, and in the spanned-disk runs it is "Engine.exe*". It stays "" when the user cancels because the second disk is missing. EngineCommandLine's cases must still produce the same command lines with the renamed input field.